The import wizard has two behaviours that nothing checks. First, when options are set to always be asked, the "Set Matching Level" dialog appears during Begin. If the user cancels it and then confirms cancelling the deduplication, the run should end with no work table left behind. A second run where the level is confirmed should still import every record. Second, the progress display while records load: the job gauge, the records-so-far count and the estimated total. Both need to be pinned down in tests so that later changes cannot quietly break cancellation or progress reporting.

The wizard tests build a `TParameters` from just the scripted prompt. That prompt answers yes/no questions, but the "Set Matching Level" dialog is a real `QDialog`, and the fixture has no way to answer it. So a test that turns on `SetOptionsAlways(true)` probably cannot get past that dialog without blocking. To make the always-ask path testable, the fixture has to hand `TParameters` a way to run that dialog. I want it to default to OK (1), so existing tests keep their current flow, and I want individual tests to override it through a `levelDialog_` member. This matches how `act_` already scripts the main dialog. Subclassing `TParameters` or hunting the dialog with timers would be more fragile than passing a callback in. That means the `TParameters` constructor needs a second argument, and that class still needs a look to confirm it uses the callback wherever it shows the level dialog.

The cancellation test has the level dialog return 2 and the prompt answer Yes to "cancel the deduplication". It expects `Run` to return 1, the dialog to be shown exactly once, and no file at `TablePath()`. Then it flips the dialog to confirm and runs again on the same form. That run should return 0 with 45 records in `WorkTable1()`. This second run matters: it shows a cancelled run leaves no state that blocks a retry.

For progress, I test `EngineRecordLoader` directly, not through the whole wizard. That way I control `FileSize` and the byte offsets passed to `FinishRecord`. With 2000 records of 5 bytes in 10000 bytes, record 600 sits at 30% read. The gauge should show a quarter of that, truncated to 7, and `recordsSoFar` should read "600". The total estimate should appear only after more than 1000 records have been read, at the next whole percent. That is record 1020 at 51%, which projects 2000. I collect every change of `recordCount` and expect exactly one value, "2000", so jittery estimates would also fail the test.

At the end the gauge should be 25, a quarter of the full share. The step bar should be at 10000 and the Unknown bar maximum at 2000. Since the records carry no names, `sexUnknown` should be 2000 and `surnamesFound` 0.

The edge case I care about is a huge file where the share read never reaches 1%. Here no estimate should be made, however many records pass the 1000 mark. I reuse the same loader with `FileSize` set to a billion and call `Start(true)` again. I set the max records to 7 and load 1500 records. The count must still read "7", which also checks that restarting the loader resets its estimating state.